The Read and the Write operations each keep their own set of references: the window, the reporter, the clock, the device session, the device list and the sector map. They pass several of these by hand into the scope that guards an operation, and then pass the window a second time when opening the selected device. The two operations should share one set of what they work with, so the scope always uses the same window and session. Behaviour must stay the same.

Today `BtnReadClick` builds `OperationScope` from `devices_`, `session_`, `reporter_` and `window_`, then calls `openSelectedDevice(window_)`. The scope keeps the session itself and hands the window only to its ending. So the window appears twice at the call site, and nothing ties the two together. `BtnWriteClick` repeats the same wiring. I plan to gather the six references into one context struct next to `OperationScope`, whose constructor will take that struct. The scope keeps a reference to it, so `openSelectedDevice` takes no argument and reads the window and session from the context.

Passing the six references separately would still work, but every new operation would repeat the list. The scope holds a reference, so the context must outlive it. That holds as long as it is the operation's own `context_` member and never a temporary. Inside the handler I bind a local `KeptLines& window` to keep the calls readable. The reporter, clock, session and state go through `context_`.

The read and write operation classes need to hold this context instead of their separate members. Their constructors and the code that builds them still need a look, because they will have to build a context.

Tests should confirm the following still hold:
- No ticked sector stops the operation.
- A failed open returns false with the device left closed.
- A failed idle state shows "Error: Cannot go in DFU_IDLE state."
- A cancelled save dialog shows "Please select a file first."
- A completed read ends with "OK !" and the scope marked succeeded.